In the task editor, the confirmation question box opens scrolled to the end of its long default text, so the user sees the tail of the sentence instead of its beginning. It should open showing the start of the question, as the task wizard already does.

The editor fills txtConfirmQuestion with setText, both in buildLayout for the default question and in fillFields for a loaded task. On a QLineEdit, setText leaves the cursor at the end, so a question longer than the box shows only its end. The wizard handles the same field by calling setCursorPosition(0) after construction, with a comment saying so. Copying that call into each spot in the editor would scatter the fix. Instead, I want one helper that sets the text and then moves the cursor to 0, used in both dialogs. fillFields should also use it for txtConfirmTitle, since a long title has the same problem.

The test in keyboardMouseAndLeaving should check that txtConfirmQuestion->cursorPosition() is 0 on a freshly built frmTaskEditor, before any typing or focus changes could move the cursor. I also add a short note to the test's comment. The fillFields path and the wizard probably need similar checks, but those still need a look.